The offline renderer can only be set up from a saved state file and individual `--set id=text` values. There is no way to start a render from one of the plug-in's factory presets by name, and no way to ask the tool which presets exist. Users want `--preset NAME` on the renderer, with the same meaning as on the snapshot tool, and a `selvane-render --list-presets` command that prints the names and exits. The order must be documented and predictable: the state file first, then the preset, then each `--set`. That way presets can be auditioned, rendered and compared from scripts.

Today the renderer builds a `SelvaneVerbProcessor`. If `options.statePath` is set, it calls `loadStateFile`, then runs `applySetting` for each `--set` pair. The snapshot tool has its own copy of the same logic with slightly different `--set` parsing and error text. Adding a preset option to both separately would mean a third divergent copy. So I want one shared sound-options piece that both parsers call (`readSoundOption`) and both tools apply (`applySoundOptions`). The ordering of state, preset and sets then lives in one place. In this file, the setup block becomes a single `check (applySoundOptions (processor, options.sound))`.

The file also carries a small `plainValue` helper. It looks a parameter up by string id through `apvts` and converts the normalised value back to plain units. The impulse-measure path also forces "mix" to "100" and "bypass" to "off" by feeding text through `applySetting`. Both depend on string ids and text parsing. If an id is mistyped, `getParameter` returns null and `plainValue` dereferences it. I'd rather go through the processor's typed accessors: `parameter (selvane::Param::decay).get()` and `predelay` for the tail length, and `setValueNotifyingHost` for mix and bypass. `setValueNotifyingHost` takes a normalised value, so 1.0f for mix relies on the top of mix's range being 100%. That still needs a look at the parameter definition. 0.0f on `bypass()` means off.

`--list-presets` has to short-circuit right after argument parsing succeeds. It prints the factory list with `puts` and returns 0, before the try block that wants input and output paths. The parser must therefore accept it without OUT.wav. The usage text must gain the new forms and state the apply order.

Tests should pin down several things. A preset followed by a `--set` ends with the `--set` value. A state file followed by a preset ends with the preset's values. An unknown preset name produces an error and exit status 2 rather than a silent default. `--list-presets` prints every factory name and exits 0. The default tail length still follows decay plus predelay.